When a setup run ends on a refusal or failure path that never sent a closing status, the master setup or status host following the run hears nothing about how it ended. Examples are another instance running, a block rule, a failed shared-component check, or a component needing a restart first. Every run should end with a closing status (installed, failed or restart needed), so followers always learn the outcome.

Today the header offers Report-style forms (ReportToBoth, ReportToMaster, ReportToHost, ReportFailure), but nothing guarantees the run's last word. Endings such as kBlockRule, or the single-instance refusal, exit with their code and a log line. Unless the code path happened to call ReportFailure, the follower sees only intermediate statuses or none at all. The restart-before-install ending stops at 31/2 without the restart-needed status 30/2. I want one place at the end of FinishRun that sends a closing status only if none was sent. That is more reliable than sprinkling failure reports into every early-exit path. To know whether one went out, the reporting forms must note when they send an installed, failed or restart-needed status to a listener that actually exists.

ReportToHost is a step's own status and should not count. Its comment needs to say that. The fallback should pick the restart form when the ending's exit code is a soft reboot, excluding kInstallerRan. Otherwise it sends the failed form with the ending's description text. When there is neither a master nor a remote status host, it must stay silent. Tests should pin the last non-heartbeat status per ending: 26/3 for the refusals, with the ending's text for the single-instance refusal and the failed shared-component check and the installed version's text for the block rule, 30/2 for the component restart, and no duplicate when a closing status was already sent.